Actor placeholders are always drawn with the built-in stripes, and nothing in the log says so. The sprite provider looks for stripes.png in an images subfolder of the data folder. That is probably not where the file sits. Because a missing file is skipped without a word, the fallback happens silently. An image that reads as empty is also dropped quietly. I want the provider to use stripes.png from the data folder itself, and to log a warning whenever it falls back. Tests and tools should be able to check which tile they get. Separately, a failed load of the project's standin sprites should be logged as an error, not a warning.

Right now `load_stripes` in the anonymous namespace builds `data_dir() / "images" / "stripes.png"` and checks `std::filesystem::exists` on it. If the file is there, it reads it with `read_png_file(...).to_rgba()`. It warns only when reading throws. When the file does not exist, or reads as empty, it falls back to `sprite_image_ops::make_stripes_image()` without logging anything. A wrong path therefore looks exactly like a working install that happens to use the built-in pattern. That is probably why nobody noticed the lookup missing.

I'll move this into `SpriteProvider` as two public statics. `stripes_file()` returns `data_dir() / "stripes.png"`. `stripes_image(file)` takes the path, defaulting to `stripes_file()`. I'm not keeping the anonymous helper with a fixed path because a test could not then point it at a known good PNG, a missing file or an empty one. The function does no existence check. A missing file simply makes `read_png_file` throw, and the existing "Could not read" warning reports it. An empty result gets its own warning, and in every failure case the function still returns the generated stripes. The constructor calls `stripes_image()` with the default path. The header needs `<filesystem>` and `image/image.h` for the new signatures.

While I'm here, the catch in `get_standin_entities` moves from warn to error. The user's own standin table failing to load, and quietly falling back to defaults, deserves more weight than a missing optional asset. The fallback to `default_standin_entities()` itself does not change.

Tests should pin down three cases. A readable non-empty PNG comes back with its own dimensions. A nonexistent path gives a non-empty image equal in size to `make_stripes_image()`. A file that is not a valid PNG also falls back. It would also help to assert that `stripes_file()` ends in the data folder's `stripes.png`, and to check that the file really is shipped at that location. I still need to confirm that.